When a journal file cannot be read or written, the error message quotes its path with forward slashes. On Windows the user then sees a path that looks unlike the paths Explorer and the rest of the system show. The path should appear as the system writes it, with backslashes on Windows, so users can recognise and find the file.

ObjectJournal builds its error texts with the raw m_path. There are three of them: "Журнал \"%1\": запись не удалась. %2" in Append, and "Журнал \"%1\" не читается. %2" twice in read, once when the open fails and once when readAll leaves an error. Qt keeps paths internally with '/', so on Windows the message shows something like C:/…/journal. The report writer and the report-path suggestion are getting the same treatment, so the journal messages should match them. Only the text shown to the user needs converting. I wrap m_path in QDir::toNativeSeparators at each arg call and leave m_path itself and every file operation untouched, because QFile expects the internal form. On Linux the conversion does nothing.

QDir may not be included in this file yet, so that needs a check. The ideal test would make a journal unreadable or unwritable on Windows and check that the message holds backslashes and no forward slashes. Since the conversion only matters on Windows, a check on the message text is probably enough, and existing tests that match the message prefix should still pass.